The status bar's last panel tells which log files a save could not write, but it is a single short row squeezed in after the figures, so a notice naming files and a cause is cut off. Worse, any later message there, such as "the transmitter was released", replaces the files-owed notice for good, even though those files are still unwritten. The notice line should be wide and tall enough to read a notice whole. It should shorten a notice that cannot fit. A brief event message should show for a while and then give the line back to the still-standing files-owed notice.

Today `showUnwritten` and `showStatusLine` share panel 6 as one slot of text. `showUnwritten` either clears the panel when there are no failures, taking care not to repaint on every clean save, or writes a fixed prefix and the joined file list. `showStatusLine` stamps the contest time, sets the text, and sets the tip to `tip` or to the whole line. Any caller that tells an event goes through the same slot, so the last writer wins. Once the release message lands, the files-owed state vanishes from the line although nothing has been written. The panel is also one 18-pixel row whose width is whatever is left after the other panels, so a long notice is simply clipped.

I want the line to hold two kinds of notice. A standing one tells a state until it is withdrawn. A passing one tells an event and goes away after `passingNoticeMs`. I keep one `StatusNotice` of each and make `showStatusLine(kind, forms, tip)` the only writer. Empty `forms` withdraws that kind. If nothing is told and nothing was showing, it returns early, which keeps the "every save comes here" behaviour. A single-shot timer clears the passing notice on timeout and redraws, so the standing notice comes back unchanged, with its original time. A one-argument overload keeps event callers short.

Rather than clip, each notice comes as a list of forms from the whole text down to the shortest. The files-owed forms come from `app::unwrittenNoticeForms`, given `StartDir`, probably so paths can be shortened. I build candidate lines in order. First come "passing, then each standing form", then the passing notice alone, and I pick the first that fits whole. "Fits" means the font's word-wrapped bounding rect lies inside the label's contents rect less its indent, in both width and height. If nothing fits, the last candidate is shown. With no notices at all, the candidate is the empty string, which clears the line. The tip joins both notices' tips, so the full text stays reachable.

Fitting only helps if there is room, so the status bar needs a change too. Panel 6 gets a row of its own below the figures. It is word-wrapped and two line-spacings high plus its frame, and a resize event stretches it across the bar's width. The bar's fixed height follows from that geometry. To keep the window its size, the log grid gives up height (210 to 184), `Panel11` moves up to 480, and the bar sits at 500 with its own height. The header comment on `TStatusBar` and on these methods should describe the new line. The close path's call to `makeMissingTextLogs` also becomes `makeMissingFiles`, to match its new name elsewhere.

There are edge cases to check. Re-telling the same failure restamps the time, so it reads as new. A passing notice told while a standing one holds must not restamp the standing forms. A withdrawal while a passing notice runs should leave the passing one alone. A timeout with no passing notice left must not repaint, which the early return covers.

Tests should pin this down. The release message must be shown whole at the window's size. With files owed (a folder standing where an EDI file goes), a release must show beside the owed notice, both whole. After a shortened `passingNoticeMs`, the owed notice must return exactly as before. A save that writes everything must clear the line.